Screen readers announce the storage panel's buttons only as "Delete All" and "OK", which doesn't tell a listener what will be deleted or what OK does. The buttons should have accessible names that say what they act on. This matters especially for a destructive action.

In StorageManagementView the two buttons in the card get accessible names that repeat their visible captions: m_delete is "Delete All" and m_ok is "OK". A sighted user reads the caption next to the Delete button ("Delete every downloaded record and image") and sees the panel. A screen-reader user who tabs to the buttons hears only the bare words. I will give each button a name that states its effect: "Delete all downloaded records and images" and "Close the storage panel". I'm leaving the visible text and the objectName values as they are, so the layout and anything that finds the buttons by object name don't change.

The same problem exists elsewhere, so I'll make similar edits in those places. The DICOM header's Close button becomes "Close the DICOM header". The queue's pause/resume button says what it pauses or resumes. The download panel tests that check the old "Resume" and "Pause" strings need updating. A test for this panel should assert the new names on deleteButton and okButton. Any test that currently expects "Delete All" or "OK" as the accessible name still needs a look.